A JPEG can be complete to the letter, with a proper end marker, and still be missing rows, either because its coded pixels stop early or because its frame header announces a larger size than the data covers. Such files should be refused with a clear message: "its pixel data ends before the picture does".

No encoder we have writes such files, so the tests need helpers next to Encoded that build them. JpegEndingEarly finds the first scan header (FF DA), skips its stated length, and walks the entropy data to the next real marker, passing over stuffed zeros and restart markers. It keeps `fraction` of that data, steps back one byte when the last kept byte is FF so it never ends on a lone FF, and appends FF D9. JpegAnnouncing rewrites the height and width in the first SOF0, SOF1 or SOF2 header, which covers baseline and progressive files. For a progressive file the first scan is cut and every later scan is dropped, which is probably still enough to leave rows short.

The reader side also needs a look: it probably has to notice the shortfall and report the new error rather than the existing cut-short one. Tests should pin the exact English text for baseline, progressive and enlarged-header files, and confirm that an intact JPEG still reads.